When the serial number, date or VIN property pages send changes, the view ignores them today. It only reacts to messages from the text page and the font page. The placement rows those pages share with the text page do nothing. These rows are the left-top position, rotation, and the VIN's second-line toggle and offsets. They should update the object just as the text page's rows do, whether the value arrives as a double or a float.

Right now OnTextPropertyMessage returns false for anything other than WM_UPDATE_TEXT and WM_UPDATE_FONT. That means WM_UPDATE_AUTOTEXT, WM_UPDATE_TEXTTIME and WM_UPDATE_OBJVIN never reach the object. OnUpdateText also handles X/Y, radius and angles inline in one switch keyed by CUpdateTextPage ids, with fix position in an if ahead of it. I could copy that switch three more times, one per page. Instead I want a single placement enum and one ApplyTextPlacement routine. The text page maps its ids through a table. A separate OnUpdateTextPlacement maps the autotext, texttime and VIN ids by message, because each page numbers its rows differently. Only the text-content row stays special, since it calls SetText with the fixed anchor.

The VIN page adds a two-line flag and second-line X/Y offsets. Rotation probably comes as a double while the offsets come as floats. Each value must land in its field at that field's width, so the conversion has to accept either width. Fix position should still reject corners out of range. Tests should cover several things. VIN id 1111 with 12.5 sets deflection. Ids 1184 and 1185 with floats set offsetX2 and offsetY2, including a negative value. Id 1183 with 1 sets TEXT_TWO_LINES. Sending left+7 to autotext id 1018 and to time id 1014 should each move the bounds' left edge by exactly 7.